Every processing call fills each output buffer with a non-zero marker pattern, so silence can be told apart from output the plug-in never wrote. Long MIDI-file renders through the process command never look at the audio and still pay this per-sample cost on every block. They should be able to skip it. Every other use should keep the marker fill.

Right now THostedPlugin::Process uses the prefill lambda to resize each output buffer to the frame count. It then writes PrefillSample(i) into every sample, for float and double buffers alike, on every call. The header says this fill exists so that a plug-in writing silence can be told from one writing nothing. That matters for checks that inspect audio. The process command only collects MIDI, though, so on a long render the fill is pure overhead, repeated for every channel and block.

I'll add a per-plugin switch, SetPrefill, backed by an FPrefill member that defaults to true, so existing callers keep today's behaviour. The lambda now captures this and always resizes, but writes samples only when FPrefill is set. The resize stays unconditional because the plug-in still needs buffers of the right size. The process command turns the fill off right after loading.

A test should pin down two things. With the default, outputs still hold PrefillSample values before the plug-in writes. With the switch off, the buffers are still sized to the frame count.